Opening a large document costs too much memory: every table keeps its own sorted key-order and row-order pointer arrays beside each entry record. Entries should keep far less per-entry bookkeeping while name lookup, exports and the tests behave exactly as before.

The document layout is changing. Tables no longer hold keyOrder and rowOrder pointer arrays. An entry's name is no longer a plain name field with a nameKnown flag. The freeing of each table's blocks in releaseDocument is going away, because every block lives in the document heap and destroying the heap frees them all. This test checks that findEntry agrees with a brute-force search of every name, and it still reads gDocument.tables[i].keyOrder[k]->name directly, so it will no longer compile.

I am replacing that with accessors. tableKey(table, k) gives the k-th entry in key order, and entryName gives its name. The test keeps its meaning, lowercasing each name and taking the first match over tables and key positions, without depending on how the order is stored. The search order is unchanged, so if two names collide, the test still expects the first match in key order, as it did before. The other tests are moving to entryNameKnown, entryAtRow and entryName in the same way.